The test fake printer records every page it is given, but a test cannot tell whether a page was drawn by a print job running on its own worker thread or drawn directly on the GUI thread. Tests need to distinguish the two to verify that printing work really happens off the GUI thread.

Today `FakePrinter::drawPicture` builds a `Page` holding the picture, x, y and `orientationValue`. It posts a lambda to `qApp` that appends that page to `pages`, on `into` when it is set and otherwise on itself. The comment says a job's page is recorded on the test's thread before the window hears the job ended. Once queued like that, the page no longer carries any sign of which thread drew it, so a test cannot assert that a job actually ran off the GUI thread.

I want to compute a flag at draw time, before the hop to the main thread. The flag is true only when `into` is set and `QThread::currentThread()` differs from `qApp->thread()`. Checking the thread alone would mislabel a direct draw that has no `into` target. Checking `into` alone would trust the caller and miss a job that ran inline on the GUI thread.

The flag becomes a new trailing bool member of `Page`. Any other place that aggregate-initializes `Page` probably needs a look so it sets the flag as well.

A test should check two cases. A page from a threaded job should have the flag true. A page printed directly on the GUI thread should have it false.